The state that every part of the engine relies on, including the data and working folders, the stand-alone flag and the exit code, currently sits under a "shell" name in the shell module. Most of what reads it is world, simulation and builtin code, not the shell, so the dependency points the wrong way and the name misleads. That state should live in the core layer under an engine name, and the preferences code should read it from there with unchanged behaviour.

The preferences file builds its two file paths from the shared state. The engine settings file is the data folder plus "vexor.ini", and the remembered-paths file is the working folder plus "data/curpaths.ini". preferences_read uses the working folder when it loads remembered paths. preferences_write creates both directories and writes both files atomically. It reports success only if both writes succeed, and it attempts the paths file even when the engine file write fails. All of this goes through shell() from shell/shell_state.h. The same state is moving to core/engine_state.h as EngineState, reached through engine(). The other files that touch it, such as the asset paths, brain folders, run control and builtins, are getting the same rename, so this file only needs to follow.

For this file the change is mechanical: swap the include and replace shell() with engine(). There is one catch. preferences_write has a local std::string named engine that holds the joined engine lines. Inside that function the local would hide the engine() accessor, so the make_directories calls would stop compiling. I'll rename the local to engine_lines. Keeping a shell() alias would avoid that, but it would keep the old name alive, and the point is to retire it.

Behaviour has to stay the same: the same file names, the same CRLF joining, and the same "both writes attempted, result is the AND" logic. A test should set engine().data_folder and engine().working_folder to a temp folder, write preferences, read them back, and check that both files land in the expected locations with identical content. Other call sites of shell() across the project still need to be checked for the same name clash.